Running the encryptor as, say, "--encrypt -- -platform a.txt -reverse" does not treat every name after "--" as a file. Qt still reads those names as its own options: it may load another platform plugin, mirror the layout or change the window title. Everything after "--" should be a path that gets encrypted, while Qt options given before "--" keep working.

Today the arguments reach QApplication unchanged, and Qt scans the whole argv for its own switches: -platform, -style, -reverse, -qwindowtitle, -stylesheet and others. It does not stop at "--". So a file named "-platform" makes Qt take the next name as a platform plugin, "-reverse" mirrors the window, and both names are lost to the encryptor. The fix belongs where the launcher splits the command line between Qt and the core. Qt may only see the part before the first "--". The first "--" and everything after it, later "--" tokens included, go to the core unchanged. Rewriting the file names instead would break the log lines that name them, and it would break the paths that get encrypted.

The unit table for that split needs new rows. In one, Qt options come after "--" and the whole tail is passed on. In another, "-platform offscreen" comes before "--" and Qt still consumes it. The last is "--" alone. The launcher report should also record QGuiApplication::layoutDirection, so a test can assert left-to-right. The end-to-end test makes files with option-like names, runs "--encrypt --" on them, and checks that each is encrypted and logged. It also checks that the window title and the unmirrored layout hold and that the exit code is 0.